The notice line the player sees ("Game saved in slot 1", "This picture cannot be opened.", "Cannot write to …") is stored inside the saved-games records state. It is not really part of those records. Picture scanning, slot files, config and resume files also sit under menus even though they deal with stored data. The notice should be a state of its own, and these pieces should sit with the records, so that each module owns what it actually handles.

At the moment every message to the player goes into `records.Notice`. That includes slot save and load results, broken or unopenable pictures, unwritable folders, and pictures handed over during play. So anything that wants to say something has to reach into the records state, even when the message has nothing to do with saved games. I'm moving the text onto a separate `notice` member of the form with a `Line` field, so any screen can set or clear it without touching records. I'm also moving PictureScan, Config, SlotFile, SavedGames, ResumeFile and GameInProgress from menus to records, which is where they belong by what they handle.

Nothing changes in behaviour, so the tests that read or clear the notice simply follow the rename. They should keep pinning the exact texts, including "Game saved in slot 1", "There is no saved game in this slot" and "This picture cannot be opened.". They should also check the once-only rule, where the second write failure leaves `notice.Line` empty. The includes in the tests have to move to the records paths. The SavedGames test probably now needs play/PlayTable.h directly, since it no longer arrives through the old headers. Other callers still need a look for stray `records.Notice` uses.